The sample-project test only checks that each sample calculates without raising a notice and, for some source types, that the volume flow is sufficient. For ground-probe samples (source type 0), nothing confirms that the probe field the sample ships with is large enough. We want the test to size the probes the same way the program does for the sample's own unit. It should then fail if the sample has fewer probe metres than that sizing asks for. This keeps the samples credible as worked examples.

Right now RechnetOhneHinweis loads each sample project and checks that it runs without a notice box. For some sources it also compares the set volume flow against the unit's nominal flow. A probe sample (art == 0) can therefore carry a probe field too short for its heat pump and still pass. What I want is the sizing the model itself performs. First, doc.GetDimWerte at the test's design point gives me the design source temperature. Then doc.KaelteLeistungen, called with the house's flow and return temperatures, the climate location and the document's own pump, gives the extraction power and the year's source energy. Both go into quelle.Dimensioniere with the sample's outer pipe diameter, and I read back the required count and metres.

Recomputing through the same calls ties the sample to the program's own sizing, so I don't need hand-picked limits. Two assertions follow. The required metres must exceed 100, so a degenerate zero or near-zero result can't pass silently. They must also be no more than ID_SoleKreise times ID_WQuelleLaenge, the installed length. I'm probably going to need to lengthen or add probes in any sample that fails; those project files still need a look.